A scalar parameter ignores the unit system the user has chosen. When the system is imperial, `reset` still restores the metric default instead of the second, imperial default. Changing a parameter's value is also never reported to the update tracker. As a result, parameters reset to the wrong default, and code that relies on knowing which parameters changed misses edits. Both should follow the real toolbox state.

In this file, `zynParameterScalar` uses two local placeholders. `current_unit_system()` always returns 0, so `reset` never picks `m_default_value_second_units`, even when that default is set. `record_change()` does nothing, so `set_value` compares the new text with `get_value()` and then drops the change. The host layer already provides a units service (`zynUnitsUtils::get_units`, compared against `zynUnitsMetric`), and the core layer provides an update tracker (`zynParameterUpdateTrack::track_parameter`). I'll remove both stubs and call those directly rather than make the placeholders smarter. That leaves one source of truth, matching how the numeric length suffixes now read the unit system. `reset` should still copy the chosen text before calling `set_string`, because callbacks can replace the record's texts. The rule for using the second default stays as it is: it is picked only when that default is non-empty and the system is not metric.

Tests should check that setting the same text records nothing and a different text records exactly one entry. They should also check that building a parameter is not tracked, presumably because construction does not go through `set_value`. For reset, switching to imperial should restore the second default, and switching back to metric should restore the first. Each test must put the unit system back to metric so later tests are not affected.